When the program runs in a language other than German, the hint on the month planner page can show the wrong text instead of that language's translation. The hint should always appear in the current language, taken from the translation table, just like the rest of the interface.

UpdateHint already sets the HintLabel text in the current language. The trouble is that the general translation of the windows probably also walks every widget's text and treats it as German source text to look up in the table. When it reaches HintLabel, the text is already translated, so that pass can misread it or overwrite it. I could change UpdateHint to always write German and leave the lookup to the window pass, but then the hint would depend on when that pass runs. It is cleaner to have the widget opt out. The translateapp header probably offers kNoTranslateProperty for exactly this, so I set it on HintLabel where the label is built. I still need to check that the window translation really honours that property for labels.

The test runs the first-steps hint with language 0 and checks that the German text mentions "Personen". It then switches to language 1 and writes "First steps" into the table row whose German cell matches. After calling UpdateHint it checks that the label shows "First steps" exactly, and it switches back to language 0 so later tests start from German.